After a simulated power cut, a filesystem checker has no way to look at the user-visible blocks the drive would hold. They can only be read one block at a time through the drive model. We need a way to write those user blocks out to a plain file, so that a checker can open it as a volume. The journal-replay test must confirm that this file matches what the drive reports, block for block.

Today the replay test cuts the scripted run at every point and checks the resulting image through the drive object. It reads user blocks with ReadUserBlock, counts torn blocks, and for KeepPrefix bounds the number of new blocks kept. Nothing produces a standalone image, yet an external checker needs a file. So the drive gets a WriteUserImage(path, count, &err) that dumps the first count user blocks, 2048 bytes each, and reports failure through err. I am adding it next to the existing per-block read instead of having each caller loop over ReadUserBlock and write its own file, so there is one definition of what "the volume" is.

In the test I exercise this only for CutMode::KeepAll, which is enough to check the export without repeating it for every cut mode. I write 160 blocks to a file under MmcRoot() and read it back with ifstream. Each 2048-byte chunk must equal ReadUserBlock for that block, and the test names the block on a mismatch. A final one-byte read must fail, so the file holds no more than the blocks asked for. The test file also needs to include fstream.